The registry test that checks queries are answered from memory only confirms that a query returns something. It never checks what comes back, and the DWORD it stores is probably not four bytes at all. It should store a proper DWORD and check that every query returns exactly that.

In QueriesAnswerFromMemoryWithoutReadingTheFile, the value is passed to set as the literal "\1\0\0\0". If set takes a std::string, as it most likely does, that conversion stops at the first NUL. The stored REG_DWORD is then the single byte 1, not four bytes. The loop then only does ASSERT_TRUE(query(key, "v")). So a malformed value, a wrong type, or stale data from the in-memory cache would all pass, as long as something is found. The test proves the file is not read, but not that what memory returns is correct.

I'll build the data with std::string("\1\0\0\0", 4) so the length is explicit and the embedded zeros survive. Then each of the 1000 queries should compare equal to Value(REG_DWORD, that string), which pins both the type and the exact bytes. The check that registryFileReads() is unchanged stays as is. Other tests in this file that use NUL-bearing literals with set probably have the same truncation and need a look.